The text a user types as a variable name is passed to the engine's definition language as is. This happens both when the module's formula fields take a left-hand side and when summation takes its variable. So input like "x At 4096" reaches the engine as definition syntax. Only plain identifiers should ever be defined. Anything else should make no field, or should refuse the run.

In ModuleSession::buildFields, the left-hand side of the formula is trimmed. If it is non-empty, not already in names, the field limit kMaxModuleFields is not reached, and DefineVar succeeds with no engine error, it becomes a field. The only check is emptiness. A left side like "y At 4096" goes straight into DefineVar, and the engine parses the extra words as part of the definition. runSummation has the same gap with inputs.variable.

The fix is one shared predicate in toolfiles, isVariableName. It accepts a letter or underscore first, then letters, digits or underscores. Both callers use it. Leaning on DefineVar's error code is not enough, because a definition the engine accepts passes that check. In buildFields, the predicate replaces the emptiness test, so a bad left side just adds no field and the right-side names still count. Summation returns refused for a bad or empty variable. Tests should pin "y At 4096 = z*2" to just z, and "x At 4096" and "" to Refused.